After an import or a file load replaces the survey data, the camera (animation) view keeps its old position, distance and direction. If the new survey lies somewhere else, for example in another coordinate region, the window shows nothing at all. The user then has no clue where the data went and has to re-pick the display type to find it. When the camera is left looking at nothing after the records are replaced, it should turn to the new survey on its own. A plain edit of the data should still leave the camera where it is.

Today the camera view recentres on the survey only on the first build after the display type changes; the existing test checks that later builds keep the viewCentreX. Replacing the records does not count as a type change, so the worksheet's view centre and view distance stay as they were, and the projection can point at empty space. The plan view and the other non-camera types fit the survey into the window by themselves, so only display type 5 needs help. I want to avoid recentring on every data change. That would break a user who has aimed the camera on purpose. So I check visibility instead.

The check projects the last build's slots against a window of width by height, centred on the eye axis, at one unit per pixel. It skips legs whose two ends are both at kHiddenDepth. It then compares each remaining leg's bounding box with the window, so a leg that crosses the window with both ends outside still counts as shown. If nothing shows, the camera recentres the same way as after choosing the display type: setRecentre(true), view distance 0, and the projection marked dirty. In the view, the trigger must fire once after recordsReplaced and run after the draw, because that draw is the old camera looking at the new data.

The test should cover four cases. A survey beside the camera gets recentred. A camera already on the survey stays put. A survey wholly behind the eye gets recentred. Plan returns false. Each time I check that the dirty flag matches the return value. After a recentre the centre should be (1005, 1005, −2.5), the distance 0, and the survey visible.